When the tree view is filtered, each row index it builds costs a fresh lookup of the parent among the kept nodes. It also costs a read of the node to learn whether it is a value. Laying out a big parent's rows one after another makes this needlessly slow. Filtered browsing should be as cheap per row as unfiltered browsing.

Today, in TreeModel::index with a filter active, I call kept_->child(idOf(parent), at), which finds the parent's index among the kept nodes on every call. Then I call store().isValue(id), which reads the node. A view asks for a parent's rows in order, so the same lookup repeats for every row. I'd rather not add a per-row cache keyed by (parent, row). Instead, VisibleTree hands out a parent's whole child span as a pointer and a count. Each child entry carries a value bit in its top bit, so the model never touches the store. Ids stay below NodeStore::kMaxNodes, which leaves that bit free. The builder records isValue as it keeps each node and ORs the bit in at build time.

In the model I keep mutable fields: which tree the span came from, which parent it was for, and the span itself. I refill them when either differs. Comparing the tree pointer matters, because a rebuilt kept_ can reuse a parent id while its old span's storage is gone. children() returns an empty span for a parent that is not kept. The roots case is covered through kNone. child() becomes a wrapper that strips the bit, so other callers still get plain ids. A test should check every kept child's entry bit against store_.isValue for all parents, including kNone.